The GUI controls still reach into the plug-in object directly to read parameter names and send edits. This ties the editor code to one plug-in API. The parameter label should get its name through the editor's own model, so the GUI no longer depends on the plug-in class.

Today the label fills its rectangle, then sets up a 256-byte char buffer holding "N/A". When an editor is bound, it clears the buffer and calls getParameterName on the AudioEffect from editor->getEffect(). A comment says names are at most 8 characters, but nothing here checks that, so the code relies on the plug-in never writing past the buffer. The other controls are moving from getEffect() to a model behind the editor: GuiControl::reportEdit now goes through editor->reportEdit, and Drum2Editor is built from a GuiEditorModel. So the label has to follow, or it keeps the AudioEffect.h include and the getEffect dependency.

I'll ask editor->getModel().parameterName(paramIndex) for a std::string and pass c_str() to drawCenteredText. That gets rid of the fixed buffer. When there is no editor, the label still shows "N/A". I still need to check that parameterName returns the same name getParameterName gave, including for an index out of range. A test should pin down the "N/A" fallback and a known parameter's name.